Recording a diagnostics session from the editor writes straight into the file the user picks. If the session fails, or the app quits partway through, the file that used to be there is overwritten with a partial or broken recording. The earlier contents are lost. The editor should behave the way `bopwell-cli record` does. The chosen file stays untouched while recording runs. It is replaced only once the session has ended without failing. A session still recording when the app quits should be stopped and kept, as if Stop had been pressed, and no leftover temporary file should remain.

Today `sessionFileChosen` passes the chosen `juce::File` directly to `startScriptedSession` or `startFreeRunSession`, so the processor writes into the target from the first row. Nothing tracks where the session is writing once it starts. That means there is no point at which the old contents could be kept if the run fails. A running session also has no owner on the panel when the panel is destroyed at quit.

I'll hold a `bopwell::FileReplacement` on the panel for the running session. The processor writes to its `temporaryFile()`. I refuse to start if `canReplaceTarget()` is false, since the target may be a folder, FIFO or device, and that also shows the existing refusal message. The replacement is committed once the session ends, unless its status is `SessionStatus::failed`. There are three ways it can end. The Stop branch of `startSession` stops the session and publishes right away. `show` notices a session that ended by itself, when `sessionRunning` is false while a file is still held. A new destructor stops a still-running session and publishes it. Publishing moves the pointer out first, so it runs exactly once and the `FileReplacement` is destroyed in every path. I expect its destructor to clean up the temporary file when nothing is committed, though that needs a look. If commit fails, the user is told through `transientStatus`, and the message names the target. That needs a `targetFile()` accessor on `FileReplacement`. The header also needs the include and the new member.

A test should start a session over a file with known earlier text and tick while it runs. The file should still hold that text at that point. Then it ends the session both by the Stop key and by closing the editor. In each case it checks that the session is no longer running, that the file now holds a complete recording ending in the `# END,rows,` line, and that only one file remains in the scratch folder, so no temporary file is left behind.